A script that asks for a mesh too large to allocate, such as a terrain with a huge segment count, does not fail cleanly when memory is short. The mesh's room for vertices and faces is never checked, so the host goes on writing through arrays that were never made. It should instead end the script at the offending line with an "out of memory" error, the way an oversized viewport already does, and the tests should cover this. The shading-threads test also needs to hold up on a loaded machine.

The memory test today runs one case under a cap set with prlimit --as=104857600: three 4096×4096 viewports. It expects exit status 1, "start\n" on stdout, and a viewport "out of memory" error on line 2, 3 or 4. Meshes get no such check. Terrain building, MeshFrom, and HostMeshObject::Load all call setNumVerts and setNumFaces and ignore what those calls return. Then they fill mesh.verts and mesh.faces by index. If the allocation fails, those writes land in arrays that do not exist. The fix is to wrap each of those calls in one shared check that turns a failed resize into the same out-of-memory failure the viewport path reports. I'd rather route every call through one helper than test the return at each site, so the message stays the same everywhere. I still need to confirm how that helper raises the error so it reaches the script line reporter as "add-terrain: out of memory".

For the test, I turn the single memory case into a table of script and expected failure pattern, and loop over it under SCOPED_TRACE. The new row is "add-terrain G segments=4096". Going by the comment I'm writing with it, that is 16 million vertices, well past the cap, and line 2 should fail with add-terrain out of memory. Stdout must still be only "start\n", so nothing after the failure runs. The ASan skip still applies to both rows.

Separately, the shading-threads test relies on the first thread still being busy when the second is requested. With 200 instances that can fail on a loaded machine. I'll raise kInstances to 2000 and reword the comment to give the reason.